The test movie builder has no way to emit buttons. Buttons are now becoming live objects in the player rather than something the drawer parses and paints on its own. Seed and regression movies therefore need to contain real buttons of both tag kinds: plain ones with a single action block run on release, and newer ones that carry per-transition condition actions and can track as a menu. Without this, the new button behaviour cannot be exercised, including states that show sprites or other buttons and buttons nested inside sprites. Tests could only check it with hand-assembled bytes.

The builder emits shapes, sprites, placements, init actions and sounds, each through a helper that fills a byte vector and hands it to Tag with a code. Buttons have nothing comparable. The player is starting to parse button characters into its own list and instantiate them as clips, and the drawer only draws the clip the player holds. So a test movie needs actual tag 7 and tag 34 bodies that cover states, nesting and condition actions.

Both tags start with the same run of records: a states byte, the character id, the depth and a matrix, ended by a zero byte. The only difference is that version 2 records also carry a colour transform. I'll share that writer between the two tags and pass it a flag. For version 2 I write an identity ColorTransform, because the builder's part type has no colour field. DefineButton then appends the action bytes and a terminating zero.

DefineButton2 is fiddlier. It writes the id, then the track-as-menu byte, then a 16-bit offset to the first condition action. The offset is counted from the offset field itself, so I reserve it and patch it after the records. It stays zero when there are no actions. Each condition record has its own size field, which is 4 plus the code plus its end byte, and 0 for the last record. Sizes are little-endian through PutU16. The casts truncate silently, but test movies stay small.

The seed test builds a version-6 movie with a nine-transition DefineButton2 that is menu-tracked and has one part scaled, plus a DefineButton whose state shows that button. The DefineButton is placed inside a sprite. It should pin down that the player parses both forms: the right records per state and the right conditions with their actions.